Window > Arrange Icons does the wrong thing. Right now it tiles every child window across the MDI area, so the open windows get resized and moved, the video screen included. The command should leave the open windows exactly where they are. It should only collect the minimised windows and line them up side by side along the bottom of the area, starting at the left. When a row fills up, the next windows go in a row above it. Users who drag minimised icons around need a way to tidy them that does not disturb the windows they are working in.

At present the Arrange action is wired in buildMenus to a lambda that calls m_mdi->tileSubWindows(). That call lays out every subwindow, including the open ones, which is not what "Arrange Icons" means. Qt has no built-in call that arranges only the minimised windows of a QMdiArea, so I will write a small Master::arrangeIcons slot, declare it in the header, and connect the action to it. The Cascade handler next to it stays as it is.

The slot reads the viewport size and walks subWindowList in CreationOrder so the order is stable. It skips any window that is hidden or not minimised. Each minimised window is moved so its bottom edge sits on the current row bottom, and x then advances by the window's width. If a window would run past the viewport width and x is already past zero, I start a new row: the row bottom moves up by the tallest window in the finished row, and x goes back to 0. Checking x > 0 means a window that is wider than the viewport still goes into an empty row and does not loop. I only move the windows, never resize them, so a minimised window keeps the size Qt gave it. Open windows are never touched, so their geometry must come out unchanged.

The test should use a real Master with five subwindows and minimise the odd-numbered ones. It then drags each minimised one to an arbitrary spot, as a user would, and triggers Command::Arrange. It must check four things: every open window's geometry is identical to before, the video screen's parent geometry is unchanged, each minimised window still reports isMinimized, and the minimised windows sit flush against the viewport bottom at consecutive x positions starting from 0. Two minimised icons should fit on one row, so the total width stays within the viewport.